The growth panel's conditions do not survive a round trip through the plan file. A life's cash flows get lost when a plan is saved and opened again: the current age, times entered as ages, pension, other incomes, one-time events, contribution steps and bonus-month contributions. The panel's fields and the plan file's conditions should carry all of these both ways, so a saved plan reopens exactly as it was left.

PanelTexts builds GrowthConditionTexts from planfile::GrowthConditions, and FileConditions goes back the other way. Each copies fields one by one, stopping at Degrees, CrashPercent and CrashYear. The panel's text struct now also has the life fields: Age, TimesByAge, KeepsValue, Pension, PensionStartAge, PensionFollowsPrices, the Incomes, Events and Steps lists, Bonus and BonusMonths. Any field I don't copy is silently dropped on save or left at its default on load. So I add the same eleven assignments in both directions. Incomes, Events and Steps use the planfile entry types and BonusMonths is a two-int array, so these probably copy straight across with no conversion. I still need to check that the file struct's member types match. I keep the explicit field-by-field style and don't reach for a shared struct, because the two types live in different layers.

The test table gets a "life's cash flows" row. It sets every one of the new fields, including non-default values such as PensionFollowsPrices false, TimesByAge true and two bonus months. Because GrowthConditionTexts has a defaulted operator==, a round trip that drops any field makes the comparison fail.